The trim editor has two loose ends. When the editor sheet is open and its main window closes, the sheet is not closed with it; it should close the same way Cancel or Escape closes it. Separately, nothing exercises the path where a user picks a file that is not yet in the queue, trims it and applies. That path should add one queue item for that file, waiting for a preset and carrying the trim, and backing out of the visual handles along the way should change nothing.

Today the sheet is built from a request, wires up its editor, and closes through one closing hook, closeOnce. It never watches its parent window, so closing the main window does not run that hook, and the sheet can outlive the window or skip its normal cleanup. I will install an event filter on parent->window() in the constructor and call reject() when that window gets a Close event while the sheet is visible. Going through reject() sends the window close down the same hook as Cancel, so I don't need a second teardown. I keep the window in a QPointer because it may be destroyed before the sheet. I skip the filter when there is no parent, and I return the base QDialog::eventFilter result so the window's own close still goes ahead.

The file-not-in-queue path also needs a test, because it differs from editing an existing row. The request has no itemID and inheritBatch() is false, so on apply the queue has to create the item. The test starts the app, has a fake picker answer with a 4-second clip, and gets the opened sheet. It waits for visual trimming, clicks the preview's cancel button, and checks that the undo stack count is still 0 and the start text is still empty.

Next it types "1" into the start field and expects the label "3 seconds selected". After apply it waits until the sheet is gone or hidden, holding it in a QPointer since the sheet may be deleted on close. It then checks for exactly one queue item whose source is the clip, whose state is NeedsPreset, and whose pendingTrim has start "1" and no end. The window-close behaviour probably deserves its own test as well.